When a preview refresh lands, the score-playback bar is updated twice. The first update happens when playback stops for the refresh, and the second happens when the refresh finishes. Each update asks the system whether audio output is available, and that query holds up the window's thread for a noticeable time. Refreshes should judge the bar only once, so the UI stays responsive.

Right now stop_for_refresh records the paused measure and then calls stop(). stop() stops the timer, the service and the lent pad audio, and clears the preview playhead. When _bar is set, it also resets the slider, updates the time label and calls refresh_bar. Because the landing refresh ends with its own refresh_bar, the bar gets judged twice. Judging the bar queries whether audio output is present, and that query is slow on the window's thread.

I'll split stop() into two parts. A private halt() will stop the player, its timer and the pad audio and clear the playhead. stop() will call halt() and then do the bar and status work. stop_for_refresh will call halt() directly, so it skips the slider reset, the label update, the refresh_bar call and the status text; the later refresh_bar covers the bar. A test should check that stop_for_refresh still stops playback and remembers the paused measure, that the bar is refreshed only once per landing, and that a plain stop still resets the slider and announces the stop when asked.